When a web upload of an overlay image is refused, the user should learn why. Today an image placed wholly outside the frame is accepted silently, and when the on-screen display rejects an uploaded image, the reply wrongly says there is no display at all. Uploads that would show nothing should be refused with a clear reason.

At present, overlay_upload_done treats two cases alike: a missing web_osd_post_image hook and a hook that returns non-zero. Both produce "No on-screen display to take the image", which is wrong when a display exists and simply refused the image. I will separate them. A missing hook keeps the old message. A refusal by the hook gives "The on-screen display does not show uploaded images", and the display logs its own reason. The upload test pins this down by installing a hook that returns -1 and resetting it afterwards, so the other cases keep their current behaviour.

The check that refuses an upload should also reject an image placed wholly outside the frame. It needs the decoded size, and osd_image_size supplies it. The message names the size, the position and the frame, for example "the 8x2 image at 64,0 lies wholly outside the 64x36 frame". At x=64 the image starts exactly at the right edge, so this is a boundary case. An image at y=-2 with a height of 2 ends just above the frame. The tests should cover both. A valid image sent on channel bits 0x23 checks the display-refusal path.